The helper that writes test Ogg files (Theora video, plus an optional second stream) has two nearly identical routines for moving finished pages from a stream into the output buffer. One closes the current page early and the other emits only pages that are already full. Having both invites the two to drift apart. I want a single way to emit pages that still lets each call site choose between those two behaviours. The files it produces must stay byte-for-byte the same, so existing tests keep their meaning.

Today `Flush` loops on `ogg_stream_flush` and `PageOut` loops on `ogg_stream_pageout`, and both hand each page to `AppendPage`. Apart from which libogg call they make, the two bodies are the same. Almost every caller in `Write` wants the flushing form. The header section needs it because each stream's first page must hold its first header alone. The other stream's data blocks use it, and so does the final drain of the video stream after the frame loop. Only the per-frame step after `th_encode_packetout` uses the page-out form. That step lets video pages fill naturally, so the other stream's pages can interleave between them.

I'll fold the two into one function that takes a boolean choosing between flush and page-out, defaulting to flush. With that default, the common calls stay short and only the single per-frame call passes the non-default value. I considered passing the libogg function itself as a parameter. That would put a library detail at every call site, though, and a plain flag documented as "every packet, closing the last page early" reads more clearly. The ternary sits inside the loop condition, so the chosen call runs on every iteration exactly as before. The loop still stops as soon as the call returns zero or less.

Nothing outside this file should need to change for this, since both old helpers were local to the writer. The memory source is also changing so it can read from bytes owned by a separate keeper. That is independent of page writing, though tests that feed these generated buffers through it probably still need a look. The test to pin down is that `Write` produces the same bytes as before, with and without `withOtherStream`. In particular, each stream's first page must still hold its first header alone, and the final video drain must still emit the last partial page.